All four early wizard pages (welcome, Oracle connection, conversion settings, table selection) sit in one source file next to the run page. The last three are still bare headers with one line of text, and each is about to get its own controls. Keeping them together will make that file unwieldy. The wrapped-text helper they share is also private to that file, so other pages can't use it. The help viewer also opens the default topic for the existing-destination, Oracle listener and query-editor contexts instead of their own pages. The pages must look and behave exactly as they do now.

Right now this file does three jobs. It holds a file-local helper, text_line, that makes a word-wrapped QLabel. It holds the constructors of welcome_page, oracle_settings_page, sel_file_page and sel_tables_page. It also holds progress_page and the progress arithmetic. The welcome page builds its layout, names its title label "1337" and sets the title font in page_init. The three interior pages each set a "Step N of 4" title and a subtitle, add one wrapped line and a stretch. The run page uses text_line for its "conversion is in progress" text.

The need is room to grow. The connection, settings and table pages are about to gain real controls and their own logic. Piling that into a shared file would bury the run page. So I give each of the four pages a file of its own and keep this file for the run page, the page order and wizard_title. The catch is text_line: it sits in an anonymous namespace, so the new files can't reach it. One option is to copy it into each page file. Four copies of the same three lines would drift. Instead I make it a public free function next to wizard_page, called page_text, since every page already includes that header. The run page then calls page_text too, and the helper leaves the anonymous namespace.

The header of this file keeps working for anyone who used to get the page classes through it. It includes the four new page headers, so whatever builds the page order still sees welcome_page and the others without touching its own includes. Each class must keep its page_template value (103, 132, 105, 127), its kind, and its help context (1003, 1001, 1002, 1005). The welcome page must keep its stored extension and title_label accessor. The profile_extension constant stays in this file's anonymous namespace. Welcome_page only receives the extension as a constructor argument, so that split is fine. The wizard_page header needs a forward declaration of QLabel for the new function, and its source needs the QLabel include.

Alongside this, the help topic lookup learns three more contexts: 1012 for an existing destination, 1017 for the Oracle listener and host, and 1025 for the query editor. These are probably the pages and dialogs the upcoming controls will open. I update the comment in the help viewer's header to list them. Unknown ids and 0 must still fall back to the default topic.

Tests should check that each moved page still reports the same title, subtitle and help context id. The welcome title should keep its object name and get the bold Verdana font after page_init. Page_text should return a label with word wrap on, parented to the given widget. The run page's text should be unchanged. For help_topic_file, I'd check each of the three new ids against its file name, plus an unknown id against the default.